Trimming a large SER recording can take a long time, and right now the copy cannot be stopped once it starts. The user has to wait it out, and the tab stays tied up the whole time. It should be possible to stop a trim partway through. A stop has to come through quickly rather than after a huge block of data. When the trim is stopped, no partial output may be left behind: no half-written copy and no temporary file. The existing `out` must be left exactly as it was, because the user may be trimming a recording over itself.

Today trim_ser clamps the range and writes the output through a temporary file. It calls copyRange once for the frames the file holds, and once per frame for announced frames that are missing, which repeat the last held frame. copyRange opens the source and loops copy_file_range in pieces of up to 1u << 30 bytes. If the kernel copy comes up short, it falls back to pwrite from the mapping in pieces of 1u << 26. Nothing checks for a stop request anywhere on that path. So even if the tab wanted to cancel, the call could only end when the whole range had been written, and a single kernel call could move a gigabyte before returning.

The tab is about to run the trim as a background job with a Stop button. The function therefore needs a std::stop_token it can look at. I'll add one as a trailing parameter, defaulting to empty, on both trim_ser and ser_trim_save, so the CLI and other callers compile unchanged. ser_trim_save just moves the token through.

The check has to sit inside copyRange, not only between the copyRange calls in trim_ser. The held-frames case is one call covering the whole range, so checking only at the call boundary would give no responsiveness at all for the common case. I'll bring both loops down to one chunk size, kCopyChunk = 1 << 26 bytes, which is 64 MiB and what the header comment promises. The kernel loop adds !stop.stop_requested() to its condition. After it closes the input fd, a stop_point(stop) throws Stopped if one was asked for. Doing it there, rather than throwing from inside the loop, means the fd is always closed first without needing a guard object. The pwrite fallback calls stop_point at the top of each iteration.

One subtlety is that a stop ending the kernel loop leaves `left` greater than zero. Without the stop_point right after close, the code would fall through to the mapping fallback before that loop's own stop_point threw. Placing the throw before the offsets are advanced prevents that. The per-frame loop for missing frames passes the token too, so a long run of repeated frames also stops promptly. I reduce the kernel chunk from 1 GiB to 64 MiB. That costs a few extra syscalls but keeps a stop within a fraction of a second of disk time.

Cleanup should already be right. The copy in trim_ser sits in a try with catch (...), which presumably removes the temporary file and rethrows, so Stopped propagates and `out` is never replaced. That still needs a look to confirm that the catch really unlinks the temp and that nothing is renamed before the throw escapes. The header needs the <stop_token> include and a comment describing the stop behaviour, and this file needs core/stop.h for stop_point and Stopped.

For the test, I'll take a small synthetic recording and a range that reaches past the held frames, with the stop already requested before the call. trim_ser should throw pel::Stopped. The temp directory should then contain only the source file: no output and no leftover temporary. A token that is stopped up front exercises the very first check, on whichever path runs.